The filter keeps its large work vectors in huge pages and lets each thread first touch the rows it later works on. The system matrix does not follow this. Eigen allocates and owns its storage, and one thread zeroes all the values after the pattern loop. So the biggest buffer misses huge pages, and many of its pages are placed away from the threads that assemble and solve those rows. The matrix should be laid out like the other work buffers. Callers must still be able to read it as an Eigen sparse matrix, and an empty filter must still work.

Today `A_` is an `Eigen::SparseMatrix` that the constructor sizes with `resize` and `resizeNonZeros`. The pattern is then written straight into its compressed arrays in an `omp parallel for schedule(static)` over grid rows. Two things are wrong with that. First, Eigen's allocator gives the storage, not `WorkVector`, so none of the matrix is in huge pages. Second, `std::fill` zeroes the values serially after the loop, so the main thread first-touches the whole values array. Also, nothing ties the static schedule's row split to the split the assembly and solver sweeps use.

Eigen's sparse matrix can't be given our allocator, so I'll hold the matrix myself as three `WorkVector`s (`outerIndex_`, `innerIndex_`, `values_`). `matrix()` will return a read-only `Eigen::Map<const Matrix>` over them, valid as long as the object. This avoids any copy, and Eigen iterators and solvers still see a normal row-major matrix. The constructor becomes a plain `omp parallel` region. Each thread takes `rowBlock(height, thread, threads)` and writes the pattern and the zero values for its own rows. Each row's offset comes from `patternRowStart`, so the result does not depend on how the rows are split. A thread whose block is empty, for example when there are more threads than rows, simply does nothing. When `n` is 0 there are no entries and no parallel work, but `outerIndex_` still has one slot, which gets `outer[n] = 0`, so the map is a valid 0×0 matrix.

The assembly loops need a look so they use the same `rowBlock` split rather than their own schedule; otherwise the first-touch placement is lost. The solvers likely need the same check. Tests that iterate `Filtration::Matrix::InnerIterator` must switch to the map's iterator. The tests should still pin down column order and values per row, row sums of 1, and that an empty filter's `matrix()` is 0×0.